Help in the program opens a page on the project's website, so it fails without a network connection. It also always shows the English page, even though the manual is supposed to ship with the program in several languages. Help should open the installed manual in the user's language when a translation exists, and fall back to English otherwise. Separately, administrators who run their own mirror cannot point the program at it without setting an environment variable for every user. They want a machine-wide setting for the site address, and a bad value in it should be ignored.

Today siteUrl() takes ORDINELLO_SITE_URL from the environment or the built-in default, then strips trailing slashes. Help builds an address from that and launches it as a URI, which needs the network. The bundle already knows where the data folder is through dataFolder(), which returns an empty array when the prefix is unknown. So I can add a function that finds the manual under the help folder and returns its path. The controller can then hand that to LaunchDefaultForPath instead of a URL. When there is no page, the controller can report that the help folder is missing.

For the language lookup I take the list QLocale gives, such as QLocale().uiLanguages(), and normalise hyphens to underscores. For each entry I try the full tag and then the part before the first underscore, so "it_IT" comes before "it". English is the final fallback. The tags come from the environment, so I only accept ASCII letters, digits and underscores; anything else, such as a slash or dot, is rejected before it becomes part of a path. Empty tags are rejected too. I check the candidate with stat and S_ISREG rather than QFileInfo, so that a directory named index.html does not count. If dataFolder() is empty, I return empty at once.

The site setting comes from ProgramSettings at system scope under kSiteUrlKey. The environment variable still wins, so tests that point it at 127.0.0.1 keep working. A configured value is trimmed and accepted only if it parses strictly as http or https with a non-empty host. Otherwise the built-in default stands, because a typo should not break update checks. Trailing-slash stripping applies as before. Tests should pin down the locale fallback order, the English default, and the rejection of odd tags. They should also check that Help opens the local file through the default application without the network. For the site setting, they should check that an invalid value falls back and that the environment overrides it.